Reading the summary and document-summary properties of a compound file copies each whole stream first. The summary set can carry a thumbnail of hundreds of kilobytes, so that copy faults in pages nobody needs. When the stream is stored contiguously, it should be read where it lies, with no copy.

Today ReadSummaryProperties loops over the "\u0005SummaryInformation" and "\u0005DocumentSummaryInformation" names. For each name it calls file.ReadStream, which probably assembles the stream into a fresh buffer, and then hands that buffer to ParsePropertySetStream. The parser only walks the property set's offsets. So copying a large embedded thumbnail means touching every page of it for nothing. I want to ask the compound file first for a view of the stream in place (StreamInPlace), which presumably succeeds only when the sectors lie in one piece. I parse that view directly and fall back to ReadStream otherwise, so fragmented or missing streams behave as they did before.

This assumes ParsePropertySetStream accepts the in-place view type as well as the copied buffer. Whether it needs an overload or already takes a span still needs a look. A test should check that the parsed properties are identical on both paths, using one contiguous stream and one fragmented stream.